Extraction spends a lot of time computing vertex normals. Along each shared grid edge the cubes already reuse a normal, but every slice still goes through a slice-sized table. On wide grids that table is pulled through the cache again for every slice. Normals should carry from slice to slice more cheaply and stay bit-identical to a per-vertex sampled reference, including rows wider than one segment and regions that start inside the grid.

Right now EdgeNormals allocates two slice-sized arrays, planes_ and places_, each holding four entries per column. A slice's top x and y edges become the next slice's bottom edges, so the normals for those edges pass from slice to slice through these arrays, and every slice touches the whole table. But those edges are cut by cubes in the same columns, in the same walk order. That means a slice can queue only the top-edge normals it actually cuts, and the next slice can pop them in the same order. I'll switch to two queues of the same room and swap them per slice. I'm also adding a deferring mode where a normal may wait on a request (MarchCubeDeferred plus a batch), so sampling can be batched, probably with AVX2 gathers. If the allocations fail, every vertex samples on its own, which gives the same bits, only slower.

The existing wide-row test uses a grid four cells deep in z. It never checks normals and only covers the full interior. I'll make it six deep in z and cover two regions. The second one starts at x=3, z=2, so the queues have to line up with an offset origin across more than one slice. For both regions I'll compare vertices and normals bitwise against Reference with sampled normals.